On POSIX, the path layer that emulates Windows rules drops a trailing separator. So "Sub\File.Txt\" resolves to the file and is reported as existing. Windows treats a trailing separator as asking for a directory, so that lookup should fail. The emulation should match Windows here.

Today ResolvePath splits the path on separators, throws away empty parts, and rebuilds the spelled path from what remains. That means a trailing backslash or slash vanishes before EntryExists or the case-insensitive walk ever sees it. "Sub\File.Txt\" therefore turns into "Sub/File.Txt", which names a regular file, and the lookup succeeds. I want to work out once whether the original path ends in a separator and carry a "/" tail onto every value the function returns. That covers the fast path that checks the spelled form, the early return below a missing component, and the final resolved path. On POSIX the trailing slash then makes the filesystem itself reject non-directories, so I don't need a separate directory check. If parts is empty, the tail has to stay empty so that the root or an empty path is unchanged.

Apart from the fast-path check, the tail only gets appended at the end, after the component matching. That way a component keeps being matched on its name alone. In the path-resolution table test I'm adding a case saying "Sub\File.Txt\" does not resolve. In the same file, the Crlf using-declaration is no longer needed, so I'm dropping it, and I'm including <algorithm>.